The preset save entry point takes a bare integer where 0 means "Save" and any other value means "Save as...". Call sites and the header comment have to spell out that convention. Callers should say plainly which of the two save commands they mean, with no magic number.

Right now savePreset takes a const int reference. menuItemSelected passes 0 for the save menu item and 1 for saveAs. Inside, any value other than 0 is treated as "Save as...", and so is the case where getOverwritableCurrentPreset returns an empty juce::File; both launch the save-as dialog. The doc comment has to explain that numeric convention. Passing an int by const reference gains nothing and only hides that the argument is really a two-way choice. I considered a bool, but savePreset(true) at a call site is no more readable than savePreset(1).

So I'm adding a scoped enum nested in the class with save and saveAs values, taken by value. The comment then drops the numbers, and "Save as..." is described as asking for a name. Both switch cases in menuItemSelected change, and I still need to search for other callers of savePreset, which would no longer compile. Behaviour stays the same. A test should confirm that saveAs always opens the dialog, and that save opens it only when there is no overwritable current preset.